An immediate crash-report upload currently counts as delivered whenever the status looks successful. That includes answers the service never gave, such as a captive portal's page or an empty body. In those cases the report file gets treated as sent and is lost. An immediate upload should be judged the same way as every other request's answer. Unless the service really accepted the upload, the file should stay where it is for a later attempt.

Right now startImmediateUploadRequest sends the upload synchronously and returns if there is a transport error. Otherwise it asks KTBNetworkResponseHandler::clientResponseType to classify the response. On Success it calls tellDelegate(filePath, std::nullopt). That classification only looks at the status, so a 200 carrying a portal's HTML or an empty body counts as success. Other requests probably go through handleCompletedResponse, which also checks that the answer has the type that was asked for. The immediate path skipped that check.

My plan is to route this path through handleCompletedResponse with the upload request and no expected payload type. I'll treat an empty MSHErrorResult as success. Every other outcome leaves the file alone, exactly as before. I should still confirm what handleCompletedResponse does with std::nullopt for the content type.

A test should pin down two cases. A JSON 200 should remove the file. A 200 with an HTML or empty body should keep the file for the next launch.